Programme types are passed around as bare integers: the tests call openProgramme(4), selectedSeries(4) and start(4, false), and they compare seleccio.programa against std::int16_t{4} or std::int16_t{0}. Some code uses named constants like kRace, but the plain number works just as well, so a wrong value or a swapped argument still compiles. Programme types should be a proper typed value: Race, OfficialPractice, Practice and so on. Every API that takes a programme (opening one, selecting series, participant files, corrections, listings) should accept only that type, so that mistakes surface at compile time and the call sites explain themselves.

Right now a programme is an integer almost everywhere. HeatSession::openProgramme takes an int, and the tests pass 4 to mean the race. The fixture's start takes the same int, and so does the main window's selectedSeries. The selection record stores programa as a std::int16_t, which the startup tests compare against literal 4 and 0. Elsewhere the code uses kRace and kOfficialPractice, so one concept has two spellings: a named constant in some places and a magic number in others. Nothing stops a serie number or an event index from landing in a programme parameter, because they are all small integers.

I'm introducing a scoped enum, ProgrammeType, with enumerators matching the existing constants. Race replaces 4. Practice replaces 0, going by the "answering no discards the heat" test that now expects the reset value to be Practice. OfficialPractice replaces kOfficialPractice. A scoped enum won't convert implicitly from int, so every call that passes a raw number stops compiling until it names the type. That is the point of the change. Keeping the int overloads alongside would defeat it, and a typedef to int16_t wouldn't catch anything.

The selection record's programa field becomes ProgrammeType directly. That lets the startup test compare it with QCOMPARE against ProgrammeType::Race. QCOMPARE on an enum class needs it to be comparable and printable. Qt's QTest can format enums if the type is registered with Q_ENUM_NS, or I can give it a toString, so that needs a look. The underlying type should probably stay std::int16_t. The resume file ZTR4.TMP and the window state file are written as numbers, so reading and writing them must convert explicitly at that boundary, and the numeric values must not change. That keeps existing files readable.

Many signatures follow the same pattern. These include EventManager::addSeries, MainWindow::selectSeries and selectedSeries, participantFile, loadLiveClassification, CorrectionModel::open, ResultatsRequest::programa and LapListingSetup::programa. The LiveFixture start also defaults or takes a programme. Some places still need the number: file names built from the programme, array indices per programme, and perhaps the "MnuCls" command registration, which still uses 4 in the test. They get an explicit cast in one small helper rather than scattered static_casts. I'll leave setCommand's command id as an int, since it is a menu slot number rather than a programme parameter.

The tests are mostly mechanical: each openProgramme(4) becomes openProgramme(ProgrammeType::Race), and the replay and serial-counter tests call start(ProgrammeType::Race, false). Behaviour must be identical, so the existing assertions carry the weight. These include the window title "(2 #2)" after Shift+Esc moves to series 2, the selected series index becoming 1, crossings surviving a resume, and the replayed capture matching the recorded one. The startup round-trip test is the one that really pins down the numeric mapping. It stores OfficialPractice and Race selections and reads them back, and the resume-question test restores Race from a file that holds the number 4.

One edge case is any switch over programme values. With an enum class the compiler can warn on unhandled enumerators, which is useful, but any default branch that handled out-of-range integers read from disk has to move to the parsing step. There, an invalid stored number should be rejected rather than cast blindly into the enum.